When I save the prediction table as CSV from the window, the save dialog always suggests the same file name, "orvela.csv", and the file holds only the bare grid of rows. Once opened later, or next to other saved tables, nothing tells which station, remote point, date, solar flux or antenna it was for. I want the suggested name to name the call sign, the remote point and the date. I also want the file to begin with a short heading that says what the table is for, with the same table rows as before below it.

Right now SaveTableAsCsv writes TableCsv(prediction_) under the fixed suggestion "orvela.csv". The existing GUI test pins exactly that: the saved file equals cli::RenderCsv(p), the command line's CSV. The prediction alone does not carry the station settings or the remote point, so the heading and the file name have to be built from the last run's input together with the prediction. I am putting both builders next to the existing CSV helpers in table_export: one that writes "field,value" heading rows through CsvField and then a blank line and TableCsv, and one that builds the "orvela-CALL-to-LATLON-date.ext" name. That way the grid stays the same CSV the command line prints, and the GUI only passes lastInput_.

There are edge cases. The call sign can hold characters a file name should not, so it gets cut down to letters and digits, with other runs collapsed to one dash and a fallback name when nothing is left. A call sign read from settings may also hold control characters, so those are stripped at read time with a warning. The date comes from the run's month and day. The year is the date line's year, or the year before when the run's month is later than the date line's month. Coordinates print as at most four decimals without trailing zeros, with N/S and E/W.

The test has to check several things: that the dialog suggestion is the home directory plus "orvela-F6XYZ-to-40N74W-<date>.csv", with the date computed from the test clock in local time; that the file starts with "Station,F6XYZ"; and that it holds the quoted remote point, date, flux and antenna lines. It must also end with a blank line followed by exactly the command line CSV, so the table part still cannot drift from the command line.